A computer player's thinking pause is started and cleared by many scattered rules: closing the asset menu, an unsold auction with doubles pending, the end of each computer action, debt, plus a fallback that catches a stalled turn. Each new situation needs another wake-up or another clear, and the stall fallback shows that some are still missed. The pause should run exactly while a computer holds the next move, pause under a notice, and never run under a person's menu, an auction, a bankrupt seat or the "WINS" screen. Each new hold, and each next action, should wait the full pause.

Today `computerDelay` has many writers. `computerStep` re-arms it after every action when the current seat is a computer or an offer is put to a computer. It clears it for an offer to a person, an open auction or game over. `computerBookkeeping` arms it for a computer in debt. `computerTurnStalled` re-arms a computer's turn that nothing else woke, and its own comment names the sold auction with doubles pending. The asset-rule tests expect `closeAssetMenu` to wake a computer on turn. The auction tests expect unsold answers in games with computers to set the delay to `computerThinkTicks`. `computerGateHolds` and `digitInterruptOpen` then treat a positive delay as meaning "a computer is on". So the count carries two meanings: whose move it is and how long is left.

The cause is that the rules decide when to wake someone, so every new path through the game needs its own wake-up. I want one predicate that says whether a computer holds the move. It is false under game over. It follows `menuPlayer` for a debt in the asset menu or for an open trade offer. It is false under an auction or any screen other than Board. Otherwise it asks for a computer on turn that is not bankrupt. The gate and the digit interrupt ask this predicate, not the counter. A single arming routine in the frame step then zeroes the delay when the predicate is false and loads the full pause when it is newly true. It runs before the countdown, after a computer's action, and at the end of `frameStep`, so the rules only change the game. I prefer this to adding yet another wake-up at the stall site, which is the pattern that keeps breaking.

With arming centralised, `computerStep` only acts, and still does nothing under game over. After it acts, the countdown is zeroed and re-armed, so the next action waits the whole pause. `closeAssetMenu` and the auction answer probably have to stop touching the delay, and the auction and asset-rule tests lose their `computerDelay` expectations.

The edge cases need care. A notice freezes the count without clearing it, because the predicate still holds while the gate does not. A person's menu over a computer's turn clears the count, so the full pause comes back once the menu is closed. A person in debt, or an offer to a person, holds nothing even on a computer's turn. An offer or debt that belongs to a computer holds even on a person's turn. A bankrupt current seat holds nothing.

In this test file, the gate no longer reads the delay. The row that used `computerDelay = 0` to mean "a person's board" has to set `currentPlayer = 0` instead. The bankruptcy-notice check must put seat 1 on turn, so only `bankruptTimer` blocks it.

The new test walks the states from a computer's turn with the delay at 20. Where a computer holds the move and nothing is shown, one frame counts down to 19. Under a notice it stays at 20, and elsewhere it becomes 0. From 0, a frame arms it to `computerThinkTicks`, less one where it also counts. A last case closes a person's menu over the computer's turn and expects `computerThinkTicks - 1`. Then a delay of 2 makes the computer roll, so the dice timer runs, and leaves the next pause at exactly `computerThinkTicks`.